The consolidation engine only models vertical one-dimensional flow, so it cannot simulate ground improved with vertical (prefabricated) drains. Many projects use such drains, often with a vacuum applied, to speed up consolidation. We need per-element drain parameters along the column: a drain density and a horizontal-to-vertical permeability ratio. We also need an installation time and an optional vacuum history. The engine should remove pore water radially into the drains from their installation onward. Bad drain input or non-physical states it produces should be reported clearly rather than silently giving nonsense.

Today the column input carries loading, material and initial boundary pore pressures, and the prepared column holds the initial state. Neither has any notion of drains. The step residual takes a0, dt and the history, but no absolute time. That is fine for vertical seepage, whose terms do not depend on when the step falls. Drains break this: their sink acts only from installation on, and a vacuum follows a time history. So the residual has to know the sub-step's start time.

I will add a drains field to both ColumnInput and Column and carry it through prepare. The vacuum is stored as the drain pore pressure, the negative of the vacuum value. I will add an overload of step_residual that takes t0. I keep the old signature rather than changing every caller at once, and it probably forwards with no sink.

With no drains, eta is empty, and the results should be unchanged. A radial sink driven by a suction can push conductivities out of range, so I will make the conductivity pass report a non-positive or infinite value. StepFailure then gains "permeability" as a quantity, alongside cases where an end node's state is not physical. When a fill is present the sink also moves with the settlement, so the bordered system needs the sink's derivative as well.

Tests should check the tridiagonal and bordered Jacobians against finite differences with drains varying along the column under a vacuum ramp. They should also confirm that the sink actually changes the residual.